The source is no longer formatted the way our formatter now wants. Lines run past a column limit that is narrower than what the code was written to. Short function bodies sit on one line, and access specifiers are flush left. Every touched file, including this app test file, should come out as the formatter produces it, with no change in behaviour. That keeps diffs clean and stops the formatting check from flagging unrelated edits.

In this test file three spots exceed the narrower line limit. The first is the Window helper's constructor, where the member initialiser list trails the signature on the same line and runs past the limit. The second is the single-line range-for in AnEmptyMemoryDeletesAfterAskingOrHasNothingToSave, which has its ASSERT_TRUE on the same line. The third is the lit lambda in ASnapshotShowsTheSumOrSaysWhyNot, where the pixelColor call runs on past the assignment.

I only reflow these three spots. The constructor's colon and initialisers move to their own continuation lines, and the for body goes onto an indented next line. The long initialiser of the const QColor breaks after the equals sign. I considered splitting the nested call chain inside the lambda instead, but breaking after the equals sign matches what the formatter does in the other files. Elsewhere the same pass expands one-line function bodies and indents public, private and protected by two spaces, so this file needs no other edits. I leave the inner expression untouched so the lambda's colour check stays word for word the same.

There is no new behaviour for a test to pin down. The existing AppTest cases should compile and pass exactly as before. Running the formatter in check mode over the file should then report nothing. Token order is unchanged, so the evaluation of the for loop over the three names and of the pixel checks on cells 10 onward does not change.